The limits on the last bullet's index and the firing time are documented as 255. The host's fire loop takes those immediates as sign-extended bytes compared against wider fields, so any value above 127 goes negative. Balance settings need to stay within that range so the loop behaves correctly.

The comment above vorna_c_last_bullet_index, vorna_c_firing_time and vorna_c_doll_hp_immediate says the last bullet's index may be at most 255 and the firing time (bullets × interval + 8) may run within 0..255. That is the range of an unsigned byte. The host sign-extends these immediates, though, before comparing them with wider fields. A value of 128 or more would therefore compare as negative, and the fire loop or timer would misbehave. The real ceiling is 127 for both. The hit-point base limit of 32768, which keeps -base inside i16, is unaffected.

I am correcting the comment to 127 and stating why: these are sign-extended bytes. The validation that clamps or rejects settings probably lives in the implementation and still uses 255, so I need to look at it and tighten it to match. A test should pin the boundaries. A bullet index of 127 and a firing time of 127 are accepted, 128 is rejected, and the zero-bullet case is still refused.